Bitmap row and header handling is duplicated across the picture code. Icons compute rows with DibRowSize, the PNG reader has its own DibRowStride with the arguments reversed and its own copy of the bitmap header structs, and several files hand-roll little/big-endian reads and writes. One shared set of helpers is wanted, so the formats cannot drift apart.

The icon pixel code computes row strides with DibRowSize(width, bits) in two places: when converting a 32-bit colour image in IconImagePixels32, and when building a 1-bit mask in MaskFromAlpha. The PNG side defines its own DibRowStride(BitCount, Width) with the same formula but the parameters in the opposite order. A single shared stride helper, taking width first, ends that duplication. Here I only rename the two calls to DibRowStride and keep the argument order as it is. The stride each call produces must not change: 32 bits per pixel still gives width×4, and a 1-bit mask is still padded to a 4-byte boundary. I also include platform/byte_order.h, where the shared byte-order helpers now sit.

The other callers need to switch with it: the icon splitter, which also moves to a shared header reader, and the PNG IHDR code, which must have its arguments swapped to (Width, bits). Any remaining DibRowSize users probably still need a look. Tests should check that stride values are unchanged for widths that are not multiples of 32 at 1 bit and at 32 bits, and that icon decoding and mask output come out byte-for-byte the same.